A NavigationController's root container view can outlive the controller, since other code may hold references to views. When that view lays out after its controller is gone, it calls into a destroyed controller. Layout of an orphaned container should simply do nothing instead of touching freed memory.

Today ContainerView stores a NavigationController& and, in layoutSubviews, calls owner_.layoutTop() unconditionally. loadView builds it with *this. Views are shared_ptrs, so anything holding the container can keep it alive past the controller, and the next layout pass then dereferences a dangling reference. A plain reference cannot express that the owner has gone away.

Instead of adding a weak pointer or a manual back-pointer that I would have to reset by hand, I want the container to reach its controller through View's own viewController() link. The controller probably clears that link when it is torn down, which still needs a check. With that in place, layoutSubviews dynamic_casts viewController() to NavigationController and calls layoutTop only on a match. A null or foreign controller then means the layout is skipped. The constructor can inherit View's, and loadView no longer passes *this. A test should keep the container alive, destroy the controller, force a layout, and expect no crash. It should also check that layout still positions the bar and top view while the controller is alive.